The tables of "cannot be wound" and bad-input cases in the winding-plan tests have grown many near-duplicate rows. A negative value and an enormous value sit beside zero, NaN or infinity and expect the same `NoFigure::OutOfRange`. The leg-width table repeats the same eleven-figure pattern for a negative leg as for zero. The tables should keep one clear representative for each kind of rejection, so they stay short and readable and a failure points at a distinct behaviour rather than a variant of one already covered.

Today `TapsThatCannotBeWound` checks the lowest tap at zero, negative, 1e308 and NaN, all expecting `NoFigure::OutOfRange`. `SecondMainsVoltageThatCannotBeWound` does the same for zero, -380, 1e308 and infinity. `ImpossibleInputsGiveReasonsNotNumbers` has rows for a zero, a negative (-70) and a 1e308 leg, each with the identical expected row of kRange and kKnown figures. A negative input probably falls into the same "not above zero" rejection as zero. A 1e308 input probably trips the same overflow or range guard as infinity or the huge-turns case. So these rows most likely add length without adding distinct coverage.

I plan to drop the negative and 1e308 rows from the tap and mains tables, and the negative-leg row from the impossible-inputs table. I keep zero, NaN, infinity and the "leg 1e308" row, so each table still has a non-positive value and a non-finite or huge value. I'd rather not merge the cases into a loop over equivalent values, because per-row names read better in failure output. Before removing each row I still need to confirm in the planning code that it really takes the same path as a case that stays.

The CheckDesign bad-input table gets the same trimming: "two commas", "huge width" and "400 digits" go. After that, the "слишком большое число" message seems to have no remaining case in that table. I need to check whether it is covered elsewhere. If it isn't, I should keep one row for it so the message text is still pinned.